Every component run repeats the same start and end steps by hand. It starts the timer, fires OnActivate, then stops the timer and fires OnElapsedTime and OnDeactivate, ignoring handler errors. The copies can drift or miss the end on an unexpected exit. The start and end should be shared, fire exactly once, and happen on every exit path.

Today TUUEncode::Compress keeps a local bool activated and passes it into RunJob. RunJob calls Timer.Start, fires OnActivate and sets the flag. Afterwards Compress stops the timer in a try block and, if activated, fires OnElapsedTime with Timer.Elapsed() and then OnDeactivate, swallowing any exception so the run's result stands. Other components probably copy this pattern. Each copy has to keep the order and the once-only rule right, and an early exit that skips the tail loses the end events. I want a small object that is constructed over the owning TZipCommon. Its Activate starts the timer, marks the run activated and fires OnActivate. Its End is guarded by an ended flag and also runs from the destructor, so an exception escaping the caller still stops the timer. I make it non-copyable so End cannot run twice through a copy.

RunJob then takes this object instead of bool&. Compress still calls End explicitly before it reads FFilesWritten. Other components that repeat the pattern still need a look. Tests should pin down several cases. A run that returns before activation fires no events. An activated run fires OnElapsedTime and then OnDeactivate exactly once, even when End is called and the destructor follows. A throwing handler in End does not change Compress's return value.